When the input ends while the "(" of its last command is still open, the formatter tries to repair it by adding a ")", with a special case for a last token that the end of the input cuts off. That repair is fragile and guesses at the user's intent. Such text should be refused instead, and every other text formatted as it is.

Right now `layout_command` writes a command as it stands when a stray token takes the place of the name or the name has no "(". It also does this when `is_unterminated` says the end of the input cut off the command's last token, because a ")" added after that token would fall inside it or be escaped by it. That check exists only because open commands get a ")" added at all. If a text whose last command's "(" is still open is refused before layout, which still needs a look elsewhere in the formatter, no command that reaches here can be cut off. The guard then reduces to `!name_first || !has_paren`. `is_unterminated` loses its last user, so I drop it from the lexer header along with this file's include of that header.

The lexer test keeps its cases, checking that a line break and ")" are read into the last token exactly when that token is cut off, but it no longer calls the helper. The fuzz target should pin down the new contract. It should decide from the lexer's tokens alone, without the tree, whether the last command's "(" is open. A text should be refused exactly then. Any other text should keep its arguments, parentheses and comments in order with no ")" added.